When the program gets SIGTERM or SIGINT while dialogs are open, ending can go wrong. If two or more modal dialogs are stacked, for example a box with another dialog opened inside it, only the innermost one is cancelled. The main window is then closed while the outer dialogs' modal loops are still running. Those dialogs are children of the window and live on their loops' stacks, so closing the window frees them while they are still in use. An end signal should close every open dialog, innermost first, and close the window only after all of them are gone.

Today End calls services_->ui.Shutdown() so that no new box opens. It then walks wxTopLevelWindows backwards, cancels the first modal wxDialog it finds, and stops there, because only the innermost modal loop can end. After that it closes the frame right away. With one dialog open this works. With several stacked dialogs, the outer loops are still on the stack when frame_->Close(true) runs. The frame destroys its child dialogs under them, and the program crashes on the way out.

I'll split the ending into End and a FinishEnding step that repeats. It asks for the innermost modal dialog through a ModalLoops tracker, which is set up early in OnInit. The tracker gives a reliable innermost dialog, where the order of wxTopLevelWindows only roughly reflects nesting. FinishEnding cancels that dialog if it is still modal, then comes back later to check again. Once nothing is left, it closes the frame and wakes idle. The obvious way to come back is CallAfter, but a call queued from inside a queued call runs in the same pass. The innermost loop would then never get the chance to return, and the steps would spin. So I use a one-shot wxTimer, endingTimer_, with 20 ms. It has no owner and its handler is bound on it in OnInit. The header needs wx/timer.h and the new member.

Edge case: the innermost dialog may already be ending, so it is no longer modal but its loop has not unwound. In that case I skip EndModal and just re-arm the timer. The UI layer's EndInnermost should also consult ModalLoops, so that it only ends a box that is truly the innermost modal dialog. A test should stack two modal dialogs, send End, and check that both close before the frame is destroyed, without a crash.